Several files in the emulated USB layer don't match the project's standard code formatting. Running the formatter over them rewrites code nobody meant to touch: the error-name switch, the bulk-transfer call, the URB status mapping, and the aligned trailing comments in the emulator's header. That makes real changes hard to review, because formatting churn gets mixed into them. I want these files brought into line with the formatter's output, with no change in behaviour, so later formatting passes leave them alone and future changes stay small.

In this file, `errorName` maps each libusb result code to its name through a switch in which every `case` label and its `return` share a single line. `libusb_bulk_transfer` calls `passTransfer` with a lambda as the last argument, and the lambda's whole body is indented to line up under the opening parenthesis of the call. That pushes the body far to the right and splits the `applyFaultLocked(takeFaultLocked(nullptr), device)` condition across two lines. Both forms were laid out by hand and are not what the formatter produces.

The other files have the same problem. `urbStatusOf` uses the same one-line case style, and the ternary continuation in `UrbBridge::reap` is off by one column from where the formatter places it. In the emulator header, trailing comments on `TransferCost`, `TransferRecord` and several method declarations are padded with extra spaces into hand-aligned columns. The formatter spaces those comments differently, so any pass over these files produces a large diff that has nothing to do with the code's meaning.

I'm going to adopt the formatter's output as it stands. I won't fence these regions off from formatting, and I won't loosen the style settings to accept the hand layout. Compact one-line cases are tempting for a table-like switch such as `errorName`, but allowing them only here would mean a special rule or an exemption that someone has to remember. Taking the standard output once makes the files stable under later runs. For the bulk transfer, the formatter breaks after `const int result =` and indents the lambda from the statement, not from the parenthesis. That fits the fault check onto a single line and leaves the body readable.

The main risk is a semantic change slipping into what should be pure whitespace. In `errorName` every case must keep its exact string, and `default` must still return "LIBUSB_ERROR_OTHER". In `urbStatusOf` the mapping must stay the same: PIPE to -EPIPE, NO_DEVICE to -ESHUTDOWN, OVERFLOW to -EOVERFLOW, INVALID_PARAM to -EINVAL, anything else to -EPROTO. The bulk lambda must keep the same order of steps. First the claimed check returns `LIBUSB_ERROR_NOT_FOUND`. Then the fault path sets `costUs` with a zero base cost and returns the fault. Last comes `device.bulk` followed by `unansweredCostUs`. The inner `result` still shadows the outer one, exactly as before. Tidying that is a separate change, and this is not the place for it. In the header, only the spacing before `//` changes, never the comment text or the default member values.

Nothing else should need to change. No declarations, signatures or includes move. Other files in the project may still have the same hand alignment, though, and they probably deserve the same pass so the rule is applied evenly. They need a look, but I won't fold extra behaviour into this work.

No new test is needed, because nothing observable changes. What should pin it down is that the existing tests that drive the emulated bus still pass unchanged, covering error names, URB status codes, and bulk transfers under injected faults and timeouts. A second check is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, with whitespace ignored, is a quick way to confirm that only layout moved.